Wattlet leaves the power profile alone when the charger is plugged in or pulled out, so the user has to switch modes by hand every time. Users want to pick a profile for battery and one for AC, and have the mode follow the plug automatically. It must not fight another program that is holding a profile.

The header holds only PowerProfilesState, which is a value type with a defaulted operator==. It has no idea which profiles suit which supply. Prefs needs to validate and store a choice per supply, and AppModel needs to decide whether a plug change should trigger a switch. Both need the same list and the same rule, so I am putting them beside the state as free functions. I do not want to bury them in Prefs or AppModel. plugProfiles(onPower) offers power-saver and balanced on battery, and balanced and performance on power. Prefs reads an unoffered stored value as "keep".

plugProfileTarget(state, choice) returns a profile only when a switch actually makes sense. It returns nothing for an empty choice, for a profile the daemon does not list, for one that is already active, and while another program holds a profile. Tests should check each of those nothing cases, the happy path, and the order of both lists.